A number answer key cannot carry a unit today. When a question asks for "£" or "cm²", the key holds only the bare number. Marking therefore cannot accept "£7.19" or "36 000 cm2", and nothing catches authoring slips. The build should read a unit written with a number key, such as "answer: N 10 8 cm", and compile each slot's unit so marking can use it. It should also stop, naming the question, when a unit is missing, unknown, on the wrong side of the number, or different from the one the question text asks for. The same applies when a choice question does not ask for the option's number, when an answer group lists spelling variants, or when a picture has no alt text.

Right now a number slot's key is one token that the checker reads as a bare number. The compiled course has key, type and mark tables, but no per-slot unit. The fixture's number-like slots, 17007 and 17009, are written as fractions ("1/3", type F), so nothing exercises units. The existing bad-course tests edit a fixture copy, call readCourseSource and compileCourse in-process, and look for a line in the collected problems. That proves a problem is reported, but not that the build actually fails on it.

I want the source reader to split an N key into number and unit, and the compiler to emit a units table beside the keys, types and marks. It should be keyed the same way ("#17001#>>>" for three empty slots), so the compiled count grows from 1 + 4 + 6 + 11 to 1 + 5 + 6 + 11. I'll change the fixture so 17007 becomes an N slot keyed "£2.50" and 17009 an N slot keyed "8 cm". The expected keys become "2.50" and "8", the types become N, and the units row shows "£" and "cm". Marking then reads each slot's unit from the paper content rather than guessing.

The splitting has several edge cases to pin down. A plain or negative number has no unit. "£7.19" and "61°" run on, while "24 cm²" and "-4 °C" take a space. "7.19 £" must say the pound is written before the number, and "cm 24" that cm is written after. "24 cm2" is a spelling, not the symbol, and has to be reported as a unit the sheet doesn't know. "£7 p" has units on both sides. "seven" is not split here; later checks deal with it. Whenever there's a problem, the number is returned untouched and the unit stays empty, so later checks don't see a half-parsed key.

Comparing a declared unit with the question text needs a detector for units the wording names. The traps are where I expect regressions. "degrees Celsius" must yield only °C, and "metres per second" only m/s. "in mm" must not also match m. Short symbols keep their case, so "in N" means newtons and "in n steps" means nothing. "in P.E." is not pence, "in figures" is not a unit, and a length that appears only in the data ("5 m long") isn't what's being asked for. Two further checks need their own table tests. One spots British/American spelling pairs (ou/o, re/er, ise/ize, isation/ization, doubled l, plurals) without flagging "rise"/"size" or the same word in two cases. The other decides whether an instruction asks for the option's number within a single sentence, so "Write the word. Count the number." doesn't count.

For the build checks I'll start kwcompile itself as a QProcess, with its path compiled in through KWCOMPILE_PATH. That needs a definition in the test's build setup, which I still have to add. I'll run it with the course, an out directory and a qrc path, just as the build does. Each case edits one fixture file and expects exit status 1, with stderr containing the expected problem, e.g. "question 17009: slot 1 asks for a number in cm but declares no unit". A crash or timeout becomes -1 so it can't pass as success. A companion test runs the untouched fixture, expects empty stderr and status 0, and expects the units resource file in out.

The existing broken-fixture table also gains units cases. In those, the units resource is missing, one units row is one slot short, a word slot carries a unit, and a unit unknown to the sheet is declared. These follow the same in-process style as the rest of that table.